Entering "Einheiten pro Packung" for a medication variety, whether adding or changing it, gives a vague error when the value is unusable. The message does not repeat what was typed, and the cursor stays where it was. Other number fields in the app now say what is wrong and give the valid range. The package-size field should behave the same way, name the field, show the typed text, and put the focus back on the field so the user can correct it right away.

In SorteZufuegen and SorteAendern, the package size is read with packungLesen. On failure they show packungFehlerText(), which is a fixed message that ignores the input. Elsewhere in the project, number parsing is moving to a shared zahlLesen that takes a Bereich, plus zahlFehlerText(name, text, Bereich), which builds the message. The booking and assignment windows already use Bereich::einheiten for units per package. For example, the assignment code counts an out-of-range package size as 0, and the pharmacy window refuses a booking if the size doesn't parse. The variety fields should accept exactly the same values, so an entered size can never be rejected later by the booking check. Keeping a separate packungLesen would let the two rules drift apart.

So in both functions I call zahlLesen(text, Bereich::einheiten) and show zahlFehlerText with the label "Einheiten pro Packung", the trimmed input and the same Bereich. Then I call setFocus on editSortePackung or editSorteNeuPackung before returning. That needs text/textformat.h. If packungLesen and packungFehlerText have no other callers, they can probably go; that still needs a look. Tests should pin down that zero, negative, non-numeric and out-of-range entries are refused with nothing saved, that decimal-comma input is accepted, and that the message contains the entered text.